The frame benchmark's Direct3D 9 anchor only measures one case. It presents immediately, which matches vantor run with -R DX9 -S OFF, but there is no way to measure the default one-retrace presentation that vantor -R DX9 uses without -S OFF. That leaves the plain DX9 mode without a fair comparison. The anchor's start-up also does less work than vantor's, because vantor registers the common controls at start-up whatever the script, so the start-up numbers are skewed. I want an anchor mode that runs with the retrace-synced interval, and an anchor start-up that costs the same as vantor's.

Right now main sends "dx9" to runDirect3D9, and runDirect3D9 hard-codes parameters.PresentationInterval to D3DPRESENT_INTERVAL_IMMEDIATE. "gl" goes to runOpenGL. The script-writing modes are --script and --empty. So the only Direct3D rate the anchor can report is the unthrottled one, and that matches vantor only when vantor is told -S OFF. Run without it, vantor presents once per retrace, so comparing its rate to the immediate anchor mixes real renderer overhead with the vsync cap.

The least intrusive fix is to make the interval a parameter of runDirect3D9. The device setup and frame loop stay shared, and two entry points pick the interval: "dx9" keeps D3DPRESENT_INTERVAL_IMMEDIATE, and a new "dx9-retrace" uses D3DPRESENT_INTERVAL_DEFAULT, which is one retrace. I could copy the whole function, or read an environment variable instead, but a separate mode name keeps the command line explicit for bench/frame_bench.sh. It also leaves the existing "dx9" results unchanged. Both modes keep the existing fallback to 2000 frames when the count is zero or missing, because a 0-frame Direct3D run has no meaning here; only "gl 0" serves the start-up case. The usage message has to list the new mode.

For start-up, vantor registers the common controls no matter which script runs, since its Controls window may need them later. I will call InitCommonControls in main after the --script and --empty branches. Those branches only write files, so they do not need it. Every run mode, including "gl 0", then pays the same registration cost, and that needs commctrl.h. The program will also probably have to link against comctl32. I still need to check the build for that, and it should be done alongside this change.

bench/frame_bench.sh probably needs a look so it runs dx9-retrace and pairs that rate with vantor -R DX9 without -S OFF. The header comment should also describe what each DX9 mode corresponds to. To check the change, the "dx9" rate should stay where it was, and the "dx9-retrace" rate should land near the refresh rate rather than far above it, at least where Wine honours the interval. The "gl 0" start-up time should now include the controls registration. An unknown mode should still print usage and return 2.